Upgrading into a destination that already holds thousands of files is slow at every step. Each replacement file is written beside the old one under a temporary side name, and the old file is later renamed to another side name in the same folder. Each such new name makes the file system compare it with every name in that crowded folder, and Wine reads the whole folder each time. The side files should live somewhere small that belongs to the setup, and nothing may move or swap that place before the commit. Everything must be cleaned up afterwards, and journals from earlier setups must still recover.

Today NoteTouched looks for a number N for which neither ~nvsetupN.new nor ~nvsetupN.old exists in the destination. SidePath puts both names straight into t->folder. TransactionCommit then walks the files one at a time: it renames each old file aside and places its new one before moving to the next file. Every create and every rename therefore adds a new name to the big destination folder. That cost is what makes an upgrade slow.

I will move the side names into small folders of the setup's own, ~nvsetupG.dir, one for each TX_SIDE_FOLDER_FILES (64) numbers, with G equal to N / 64. Journals from earlier setups still record bare numbers whose files sit in the destination, so I mark new numbers with the high bit TX_SIDE_FOLDER instead of changing what a number means. SidePath strips the bit to build the name and uses the folder only when the bit is set. Appending a component can overflow, so it checks AppendPathComponent and the final length. TransactionRecall strips the bit before it advances nextNumber. NoteTouched now skips whole groups whose .dir name already exists and no longer needs to check .new and .old names one by one. It stops returning a code, so its callers need a look.

A plain subfolder is not enough, because someone could rename it or put a link in its place between the write and the commit. So HoldSide creates the folder and keeps a handle from the new FolderHold, which refuses links, files and missing names, and is kept in t->sides by group. A live install must create the folder fresh and fails if the name has been taken since the listing. A recovery accepts an existing folder as long as it can be held. If the hold fails, a folder this call just made is removed so a retry can make it anew. The folder has to be made only once the journal names the file, or a crash could leave a folder the recovery cannot account for. TransactionPlanWrite therefore holds only when the file is TX_JOURNALED, or when the transaction keeps no journal at all. A name planned ahead of the journal's plan gets its folder when the pass plans it again.

The commit becomes two phases: first every old file goes aside, then every new one goes into place. Each phase then renames from one folder at a time, and the second phase finds in the destination only the names it has already placed besides those the install left alone. The commit also calls HoldSide before each move, which covers records recalled from a journal. TransactionHoldSides gives a recovery the same hold up front.

Cleanup has to follow. TransactionRelease closes the handles and frees the array. TransactionFinish ends with TransactionRemoveSides, which closes each handle and removes the folder, or asks DeleteAtRestart to remove it when an old file inside is still pending deletion. TransactionRemoveFolders removes the side folders before the created folders, since they may sit inside one. IsTransactionSideName must accept .dir. The in-memory platform needs FolderHold, a FolderRemove that fails with a sharing violation while a folder is held, and DeleteAtRestart for folders, handled in order at restart.

Tests should pin down that a held folder cannot be renamed or removed while files still move in and out, and that a link, a file or a missing name cannot be held. They should also check that an upgrade writes its side files inside the group folder and leaves no .dir behind after finish or rollback. A recovery of an old bare-number journal should still find files in the destination, and a live install that finds the folder name taken should fail rather than reuse it.